When a help window opens beside a modal dialog, some window managers activate it anyway and take the keyboard away from the dialog. Text typed at once then lands nowhere useful. The dialog should keep the keyboard until the user deliberately clicks into the help window.

Today ShowFor sets WA_ShowWithoutActivating only after winId() has created the native window, and the attribute is probably read at that point, so it comes too late. Afterwards it checks QApplication::activeWindow() once, right after show(), and reactivates the dialog. That check runs before the window manager has acted. A manager that activates every new window does so later and wins. So I'll set the attribute before winId(). I'll also remember the dialog's window in yieldTo_ and start a QElapsedTimer. When a WindowActivate event arrives within kYieldMs, and that dialog is still visible, I hand activation back through a zero-delay timer.

The time limit and the click matter. A mouse press on the browser viewport clears yieldTo_, so a user who clicks into help keeps it. ShowFor clears yieldTo_ first, so a call without a modal never yields. The QApplication include goes away. A test should type into each dialog as it opens and check that the keys reach its first field.